The ruby-base check flags every ruby group with a reading but an empty base as lost. That includes groups the manuscript itself writes with no base, like {|かん}, which are intended. These false faults should stop. A base that really is lost should still be reported.

Right now checkRubyBases walks every token of every line in the book. It reports any kGroup token that has a non-empty reading and empty text. It cannot tell a base the setter dropped from a group the author wrote as {|reading}, so an intentional bare group becomes a fault. Only the manuscript knows the difference. I'll pass the check the readings of the manuscript's bare groups, gathered from the manuscript text by a new helper. Each reading excuses one matching book group and is then consumed, so two lost bases with the same reading aren't both excused by one written group. The parameter defaults to empty so existing callers keep the strict behaviour. The caller in checkManuscript has to supply the list.

A few edge cases matter. The book reads "<" and ">" back from "&lt;" and "&gt;", so the comparison should decode those entities in the manuscript reading. Scanning should go line by line, using the brace scanner's pipe detection. A group with a base, like {漢|}, is not bare. {|} gives an empty reading. A fullwidth ｛ is not a brace. Tests should pin down exactly these cases, and also that a given bare reading excuses the lost group.